The simulated device records system log lines without any note of when each one was written, so scenarios and tools cannot tell when a message appeared in simulated time. Each log line's time should be kept and reset together with the log on switch-on and boot. Separately, callers need access to the device's file system root.

Right now the sim Device holds the DeviceRoot, the SpringBoard phone, the Settings app and a clock origin. switchOn and boot clear SystemLog, but nothing records when a line went in. I'm adding a LogClock member, declared after clockOrigin_ and reached through logClock(). Both switchOn and boot reset it right after SystemLog::clear(), so the times and the lines can never drift apart. Keeping it on the Device, not inside SystemLog, ties it to this device's simulated clock. The stamping has to be wired in wherever log lines are written, and I still need to check where that is.

I'm also exposing root() as a mutable DeviceRoot reference. The root is gaining erase and reinstall behaviour, and callers need to reach it directly instead of only through hostPath. A test should check that after a boot the log times start empty, that they reset on a fresh switchOn, and that a line written later gets a later time.